When Create builds a slide show, it silently overwrites any existing file at the result path, even one the user never made with this show. Before replacing a file this show did not write, the user should be asked, so other work is never lost without warning.

Today TBuildController::Start runs the pre-build checks: files marked unreadable are read again, and the user is asked before unreadable images are left out. It then sets FResultFile from the absolute path of settings.ResultFile and starts the build. Nothing checks whether that file already exists, so any file at that path is replaced. Asking every time would be tiresome when the user rebuilds the same show again and again. So the controller has to remember the result this show wrote last. I add FWrittenResult, read through WrittenResult() and set through SetWrittenResult(). It is set after a successful build, and the main window probably restores it when a show is opened or started (RecallWrittenResult).

In Start, I compare the absolute path with FWrittenResult. If the file exists and the paths differ, I ask through FDialogs.AskReplaceResult and stop if the user refuses. An empty result file gets an error up front. The build also gets the absolute path, so the file that was asked about is the one written. Tests should pin down four cases: no question for a missing file, no question when rebuilding the file this show last wrote, a question for any other existing file, and nothing built when the user declines.